The compiler lets code fill the device's last program word, even though that word holds the oscillator calibration value, or the reset vector on the 12-bit core. It should report the overflow instead. When code runs on into a label on another page, or a jump ends just before a page border, the tracked page selection goes stale, so later jumps may skip a needed page select. Compiling should also stop with one clear message when tables, call vectors or code pages keep moving and never settle.

Today the driver compares ProgramCounter with PicDevice.ProgramSize, so the last word counts as free. On devices with HasOscCal, and always on Core12Bit, that word is reserved, so I want a CodeWordLimit that gives one word less there and the full size otherwise. The driver then uses it for error 39. For page tracking, GenRecordLabel ends the skip guard and joins paths, but it trusts CurPage. Code reached by a jump has the label's page selected. Code that falls through from another page still carries the old page bits, and a jump just before the border leaves its own page as the tracked one. So when CurPage is known and differs from GenPageOf(ProgramCounter), I call GenForgetPage. Then the next jump writes the page bits again and does not rely on a wrong guess. That needs GenPageOf moved out of the anonymous namespace in the page code and declared in the header.

For settling, LabelsMoved alone cannot tell placement churn apart from ordinary label movement. I add PlacementMoved, reset in GenOpenAsmFile each pass and set wherever a table or vector takes a new place. The driver reports one message when it is still set at QuietPasses. Tests should pin down four things. Code ending exactly at ProgramSize is rejected on osccal and 12-bit parts and accepted on the others. A fall-through across a border forces a fresh page select. A placement that oscillates produces the single error, not a flood of moved-label complaints.